Labels misbehave with non-ASCII text and near the edges of the screen. When a label is clipped by a parent that hides overflow, the cut is counted in bytes, so multi-byte UTF-8 text can be split mid-character and wide characters land in the wrong cells. A label without a parent is not limited to the screen at all. Replacing a label's text only clears stale output when the new text has fewer bytes, so text that shows fewer cells can leave old characters behind. Labels should clip and repaint by the cells they show, like the other controls.

Today `Label::painter` works out its own clipping. When the parent's overflow is `Hidden` it computes a `skip` from a negative column and a `count` from the parent's width. It then hands `putText` a byte pointer offset by `skip` and a byte count `min(count - skip, length - skip)`. Everything is in bytes: a left cut can land inside a UTF-8 sequence, and a double-width character makes the byte count disagree with the cells. Without a parent nothing is clipped, not even to the screen. `Label::text(value)` clears the screen only if `value.size() < content.size()` and `stdscr` exists. Text that keeps the same byte length but shows fewer cells leaves debris.

Rather than patch the byte arithmetic here, I'll use the shared geometry the other controls are moving to (ProgressBar, Button and Tabs are being converted too). `detail::clip` gets the parent, the parent's screen origin (location minus position), the position, one row and the label's width, and returns an `Area`. `putText` then gets the whole content and a cell limit, `area.columns`. That way the cutting and the UTF-8 handling live in one place instead of being copied per control. I still need to confirm that `putText` or the area accounts for a left cut, so text is not written from the wrong offset. I also need to confirm what `clip` does to the row against the parent. The comment should say plainly that only the columns are cut to the parent. For `text()`, I'll compare both byte length and `detail::textCells` under `Screen::unicode()`, and call `detail::Screen::clear()`. I need to check that it is a no-op when no screen is up, since the `stdscr` guard goes away.

Tests should pin down several cases. A multi-byte label clipped at a hidden parent's left and right edges shows whole characters only. A parentless label running past the screen's right edge is cut at the screen. Replacing text with one of the same byte length but fewer cells triggers a clear. Setting text before any screen exists still works.